Some TIFF pages state a predictor that the TIFF library will not apply. The predictor may be of no known kind, or it may be one the samples' depth or format does not take, such as the floating-point predictor on integer samples or the horizontal one on 4-bit samples. The pre-open walk turns the predictor off, so every piece decodes cleanly and the file passes. The image library then fails on every piece and the user sees an all-black picture. Such files should be refused up front, the same as other undecodable pages, and not opened as black images.

Today walkPieces opens its own CTiffHandle. If the page states a predictor, it sets TIFFTAG_PREDICTOR to PREDICTOR_NONE before decoding anything, so the walk checks only the codec's data and leaves the predictor's arithmetic to the image library's later read. That is fine when the predictor works. But the TIFF library sets the predictor up as it starts the first piece it decodes, and at that point it rejects a predictor of no known kind or one that does not suit the samples. Every piece then fails in the image library's read, and that read hands back a black bitmap. The walk never sees this because it has already cleared the tag.

I can't simply keep the predictor on in the walk. The library sets a handle's decoder up once, and the walk's handle goes without the predictor. So the check needs a separate handle that keeps the predictor as stated. I'll add predictorApplies. It opens a fresh CTiffHandle on l.dir and decodes only the first row of piece 0, using TIFFReadEncodedTile or TIFFReadEncodedStrip with a size cap, then reports whether that read returned a non-negative count with no errors on the handle. The row size is TIFFTileRowSize64 for tiles and l.scanline for strips. One row is enough because the predictor setup happens on the first decode, and it keeps the cost low. If the row is zero or bigger than the room available, I return true and leave that case to the walk rather than allocate more memory. A failure to open the handle returns false.

Only the walker with first == 0 runs the check, so parallel walkers don't repeat it. It has to happen after the scratch buffer is allocated so it can reuse that buffer with its scratch size. That means the predictor block moves below the allocation. When memory runs out, the early return of true still comes first, and the memory check decides as before. If the check fails, the walker returns false, which marks the file as failing like any bad piece. Otherwise the tag is cleared as it is now.

Tests should write pages with a predictor the library does apply, in strips of 16 rows and in 32×32 tiles, at 8, 16 and 32 bits. Each page is then patched so the directory states a different predictor value: an unknown value, the floating-point predictor on integers, and the horizontal predictor on 4-bit samples where that can be written. These should be refused and not opened black. The pages left with their valid predictor should still open as the image library reads them.